When a recording at a low capture rate (e.g. 1 Hz) gets SIGHUP, SIGINT or SIGTERM, it does not stop until the next grid point comes due, which can be up to a second away. Stopping should be prompt. The recorder should end the take right after the signal and exit 0. The take should hold exactly the samples committed before the signal.

Today the record loop in RecordTake checks `stop` only between grid points. Each pass calls SleepUntilNanoseconds with the time of the next grid point, and that call does not look at the stop flag. The signal sets the flag, but the thread keeps sleeping until the point comes due. At 1 Hz, the lowest rate, that can be most of a second. I want the sleep itself to give up when `stop` turns true. So I'll pass `stop` into SleepUntilNanoseconds. Take playback pacing has the same shape of wait, so it probably wants the same treatment. Shortening the sleep to fixed small slices inside RecordTake would also work. It would wake the process needlessly at high rates, though, and put pacing logic in the command.

Edge case: after an early wake the loop must not take another point. The `while (!stop ...)` check already exits, so the take finishes with only what was committed. The signal test forks a child that runs RunRecordCommand at Rate 1.0 for each of the three signals. It waits until the `-wal` file is non-empty, so point 0 is committed, then sends the signal. It asserts a clean exit status 0, a wall time under 400 ms so a busy machine has room, and a take that reads back with exactly one sample.